The template render tool has its own private reader for the JSON data file (variables, datasets, show and hide lists). Anything else that wants to fill a report from the same kind of file has to copy that reader, and the copies will drift apart: numbers, booleans and dataset rows could be turned into text differently depending on which program read the file. The data file format should be read in one shared place in the print library, with the tool's usage comment pointing there. The tool's `--data` option must behave exactly as it does now, including failing with a clear message.

Today the tool carries two helpers in an anonymous namespace. `text_of` turns a JSON value into text: doubles with `QString::number(..., 'g', 15)`, booleans as "1" or "0", anything else through `toString()`. `read_data` opens the file, parses it, and applies everything to the `Report`. It sets variables with `set_variable`, builds a `Dataset` for each entry of "datasets" from its "columns" and "rows" and binds it with `bind_dataset`, and calls `show` and `hide` for the names in the two arrays. None of this depends on the command line, so it belongs next to `Report` in the print library, where other callers can use it. I'll move it into a shared reader declared in print/report_data.h. That header also becomes the place that documents the format, so the long format note at the top of the tool shrinks to a pointer there.

I want the shared function to take the raw bytes rather than a path. Reading the file stays the caller's job, which lets callers that already hold the JSON in memory, and tests, use it without a temporary file. In `main`, the `--data` branch then opens a `QFile` itself and hands `readAll()` to the shared function along with a pointer to `error`.

The error reporting needs care. When the file cannot be opened, the shared function is never called, so `error` is probably still empty. I fill in "cannot read " plus the path so the message stays the same as before. When parsing fails, the message now comes from the shared reader. Since that reader no longer knows the path, the old "path: reason" prefix is probably gone unless I add it back, so I need to decide whether that matters. The empty-check fallback also covers a reader that fails without setting a message. In every failure case the tool still prints the error and returns 1.

The shared reader must keep `text_of`'s rules exactly: 15 significant digits for numbers, "1" and "0" for booleans. Otherwise values that look the same would start rendering differently. Other tools that still hand-parse this format will need a look so they can move to the shared reader. Tests should check several things: a data file with numeric, boolean and string variables and a dataset gives the same variables and rows as before; show and hide names are applied; a missing file gives "cannot read" plus the path and exit code 1; and malformed JSON fails with a non-empty message and exit code 1.